The public window API offers calls that nothing in the project relies on: CallWindowProc, GetWindowStyle, GetScreenRect and GetWorkArea. Each one is surface we have to keep working on every backend. The screen queries in particular tie every backend to answering them. The API should offer only what callers actually use, so that backends and the window system have a smaller contract to honour.

Today CallWindowProc just invokes the given procedure, or returns 0 when it is null. GetWindowStyle forwards to System()->GetStyle. GetScreenRect and GetWorkArea copy NativeBackend().ScreenRect() and WorkArea() out to the caller. None of these adds behaviour of its own, so I am dropping their declarations and their forwarding definitions rather than keeping them as thin wrappers. This belongs to a wider tightening. ValidateRect leaves the painting API, and Painting keeps only a whole-window Validate because its rect argument was never used. The native On... handlers of WindowSystem become private behind a sink that the backend is given. The Queue() accessor goes away.

Before deleting anything I still need to search the project for callers of the four functions. Once GetScreenRect is gone, Backend::ScreenRect probably has no caller left, so it can leave the backend interface and the headless backend. WorkArea has to stay, because the headless backend uses it for the maximized rectangle. GetStyle on the window system is probably still needed internally. A test should confirm that the tree still builds and that a maximized headless window is still sized to the work area.